When an authentication mechanism gives up partway, after the server has sent a 334 challenge it will not answer, the SMTP client leaves the exchange open. The next AUTH line, or whatever follows login, is then read by the server as the answer to that challenge. That puts client and server out of step. Abandoned exchanges should be closed properly, so that later mechanisms and commands are taken for what they are.

Today `Command(Line)` only chooses between `TReplyTo::Auth` and `TReplyTo::Command`, based on `FAuthenticating`. Nothing looks at whether the last reply was a 334 the client never answered. So if a mechanism in `Authenticate()` bails out, the next mechanism's "AUTH ..." goes out as a challenge answer. And if `Authenticate()` returns with the last reply a 334, `Login()` clears `FAuthenticating` while the server is still waiting. The fix is to send "*" first whenever `FResultCode` is 334. I do this just before any "AUTH " line while authenticating, and once more after `Authenticate()` returns, before `FAuthenticating` is cleared, so the "*" stays hidden from the transcript. Doing it centrally is better than making every mechanism clean up after itself, because a mechanism that gives up is exactly the one that forgets.

The server must refuse "*". So the new `TReplyTo::Cancel` case in `Answer` is one that no code fits, and a 235 or 334 after "*" marks the client as out of step. I ignore the result of the cancel, since a refusal is the expected outcome. Lines that are not AUTH, meaning real challenge answers, still go through unchanged. The test server's model also has to learn that "*" inside an open exchange is a cancel and not an Auth answer. Tests should check that "*" is sent after an abandoned challenge, both between mechanisms and at the end of login, and that a non-refusal reply to it is treated as out of step.